Engine.process makes callers pass every output buffer by position: x, g0, g1, then bm, env, instp, instf and frames are all required, and only analytic and weighted are optional. A caller who wants just one output still has to pass placeholders in a fixed order, which is easy to get wrong and hard to read. Make every output optional and passed by name, with any output left out or given as None not computed. x, g0 and g1 stay positional, and the docstring should show the new calling form.

Right now engine_process parses its arguments with PyArg_ParseTuple using the format "OnnOOOOO|OO". That makes x, g0, g1 and the five buffers bm, env, instp, instf and frames mandatory and positional. Only objs[5] and objs[6], analytic and weighted, start out as Py_None. The method table registers it as METH_VARARGS, and the docstring lists the arguments positionally. The code after parsing probably already treats Py_None as "output not wanted", because analytic and weighted default to it. If so, I can let all seven default to None without touching the processing body, though I still need to check that each of the first five handles None.

I'll switch to PyArg_ParseTupleAndKeywords with the format "Onn|$OOOOOOO". The empty names for the first three entries in the keyword list make x, g0 and g1 positional-only, and the "$" makes every output keyword-only. I'd rather not keep the outputs positional with defaults, since that keeps the fragile ordering I'm trying to get rid of. All seven objs start as Py_None, so any output the caller omits behaves like an explicit None.

The function now takes a third kwargs parameter. The method entry needs METH_VARARGS | METH_KEYWORDS, and it needs a cast to PyCFunction through void(*)(void) so compilers don't warn about casting between incompatible function types. The docstring signature becomes "x, g0, g1, /, *, bm=None, ...". Every caller that passes outputs by position breaks and needs updating, including Python wrappers and tests elsewhere. Tests should check four things: passing outputs by keyword works, passing a single output alone works, a fourth positional argument raises TypeError, and x given by keyword is rejected.